When a caller asks the page store for a page or font index it does not hold, the failure today is a generic out-of-range error, not the report engine's own error. A user sees no wording in the program's language. Such reads should raise a report engine error that the program can phrase, and a missing page should carry the index that was asked for.

Today PageStore::page and PageStore::font, and the font lookup in PagePainter::paintPage, all go through CheckedAt from common/Errors.h. The header comment promises only an IndexError. That error is a bare bounds failure: it has no ReportEngineError kind and no details. ReportErrorText therefore cannot word it, and the UI probably falls back to untranslated text. I am replacing CheckedAt in these three places with explicit bounds checks, rejecting an index below zero or at or beyond the vector size. A page miss throws a new Kind::NoSuchPage with the index in details().number. A font miss, in the store or in the painter, throws the existing UnknownFont.

Adding a kind means adding cases to both switches. TechnicalText reports the raw index. The Polish user text shows index plus one, because users count pages from one. The header comment has to list the new kinds, and the Errors.h includes can go. The test should generate a one-page report and ask for pages −1 and 1, checking the kind and that number equals the requested index. It should also ask for the font at fonts().size() and expect a ReportEngineError.